When an info box shows its icon, the longest line of text runs right up to the box's right border. There is no margin on that side, so the text looks clipped and cramped. The box should be wide enough that, with the icon, the longest line ends inside the box with at least one margin of space to its right. It should look just as it does without an icon. The main window test should also check this and capture screenshots of the main window and the short help window for visual review.

Today InfoBox works out its client width as the text width, plus iconWidth_, plus 2.4 margins. The text is not laid out right after the icon, though. It starts one and a half icon widths to the right of the icon's left edge. Counting only one icon width means half an icon of real offset is missing, and that eats the right-hand margin. I add the icon's room as 1.5 times iconWidth_, truncated on its own, the same way the margin term is. Height stays as it is, and the no-icon case is unchanged because iconWidth_ does not contribute there. The existing check that the width without an icon equals textWidth plus int(margin * 2.4) keeps passing.

Hard-coding a single larger constant in the test would hide the relation. So in infoBoxGrowsWithALongerLine I take the icon size from the style's PM_MessageBoxIconSize pixel metric for the plain box. I work out where the text ends: margin, plus int(iconWidth * 1.5), plus textWidth. Then I assert that the remaining space to the right is at least one margin, and print the actual gap if it fails. This assumes the box's iconWidth_ matches that pixel metric, which is probably how it is set, but I still need to confirm it for the plain box.

Alongside this I add screenshot calls through ModalScript::screenshot. One goes in geometryFollowsTheBaseUnits for the main window, and one goes in shortHelpOpensOnce for the short help window, so a person can look over the layout by eye. The test file needs QStyle included for the pixel metric.